Three connection problems need fixing. Once the connection gives up after a failure, such as the state stream timing out, every later call reports whatever the dead socket says, not why the connection was closed. A command and its reply can stall until another thread's unrelated reply wait runs out, even when that thread runs at realtime priority. The state socket also accepts datagrams on every interface and from any process on the arm's host. Later calls should give the first close reason, independent requests should finish promptly, and only the arm's actual sender should be heard.

Today, when `receive_newest_state` hits a network error that is not an interrupt, it calls `tcp.shutdown()` with no argument and returns that one error. After that, `stop()`, `read_once()` and the rest go to a closed socket. Each reports its own low-level failure, so the user never again sees the cause, for example "libkorvex: UDP receive: Timeout". I want the channel to keep the reason it was closed for. Shutdown takes a message. Every later send, receive, try-receive and open check on the TCP channel fails with a Network error reading "libkorvex: the connection is closed since an earlier error: " followed by that reason. `receive_newest_state` checks `tcp.closed()` first and returns the stored error before it touches the UDP socket.

The first reason has to win. Several threads can fail at about the same time, and a later, vaguer failure must not overwrite the real cause. So a second shutdown leaves the reason unchanged. A thread already blocked in a reply wait when the close happens must also wake with the same closed message, not a socket error. Interrupted waits still say nothing about the arm and must not close anything.

The second problem is how concurrent reply waits share the TCP channel. A thread waiting for a reply that never comes appears to hold the receive side through its whole wait. Another thread's request and reply then queue behind it until that deadline passes. I think the waiter needs to take the socket in short receive steps and give it up between steps. Any reply it reads for another id should go to that id's waiter. Simply shortening the timeout would not help: the deadline belongs to the caller. The hard case is a waiter at SCHED_FIFO, which can win the lock again straight away. Whatever hand-off I use must let the other thread through even then.

For UDP, `bind_udp` binds 0.0.0.0, and `accept_only_from` filters only by the arm's address. I will bind to the local IPv4 address the TCP connection runs from, read with getsockname. If the socket shows that address IPv4-mapped, I take the embedded IPv4 address. If the connection is plain IPv6, I fall back to any address, since the IPv4 socket cannot serve it anyway. Once the first state has arrived, the channel should also lock onto that sender's port. Then another process on the same host address is not taken for the arm, and replies keep going to the arm.

The test helper `UdpPeer::send_to` needs an optional destination host, defaulting to 127.0.0.1, so a test can aim at a different loopback address. A connection-level test should check that after the state stream is lost, both `stop()` and `read_once()` report the closed message, even once states resume.

The tests should pin down the following. Two shutdowns with different reasons leave the first. A waiter that was already blocked, plus send, check_open and try_receive_reply, all return the exact closed message. A request made while a realtime-priority thread waits, with a 3000 ms timeout, gets its reply within 500 ms, which leaves room for a slow host. For UDP, a datagram sent to 127.0.0.5 never shows up. The first datagram from the arm is received, after which accept_only_sender succeeds. After that, a neighbour's datagrams are dropped while the arm's next datagram arrives, and a send reaches the arm.